A recording remembers the launcher mode and the number of extra boxes, but not which scene was running. A run recorded in any scene other than the default plays back in the wrong world, so the frames no longer match what happened. Recordings should store the scene they were made in, and playback should use it. Existing version 1 and version 2 files must still play, in the demo's own scene. A file naming a scene that does not exist should be refused with its own clear message, like the other kinds of damage.

Today the format is version 2. The header is 24 bytes: the magic, the version, the record size, the mode and the boxes. After it come 62-byte frame records and an 8-byte trailer holding the frame count and a CRC-32 of everything before it. problemOf accepts exactly version 1 or kVersion. It checks the record size against recordSizeOf(version) and works out the frame bytes as the size minus kHeaderSize and kTrailerSize. Nothing in the header says which scene the frames belong to, and that is the gap to fill.

I will add a 32-bit scene after boxes at offset 24 and bump kVersion to 3, which makes the header 28 bytes. Putting the scene in the header instead of each record fits, because it holds for the whole run. The one thing that changes with the version is the header size, so I keep a kHeaderSizeV2 of 24 next to kHeaderSize of 28 and add headerSizeOf(version), the same way recordSizeOf handles version 1. The version check becomes a range, 1 to kVersion, so version 2 is no longer a special case.

Truncation now needs two steps. First the file must be long enough to read the version, which takes the old minimum of kHeaderSizeV2 plus the trailer. Only then can it be held to its own headerSize plus the trailer. Both failures give the same "truncated at N bytes" message. A 35-byte file gets past the first check (32) but fails the second (36), and is worth a test. The scene is read only for version 3 and is 0 otherwise. It must lie in 0 to kSceneEntries-1, or the file is refused with "scene N is not one of the K scenes (0-K-1)". The writer also has to put the scene at offset 24. I still need to check that whatever starts playback applies header.scene and that the recorder fills it in.

Since RecordingHeader gains a scene, the tests that build it with two values probably rely on scene defaulting to 0. A valid file grows from 156 to 160 bytes, so the lengths in the damage table and the trailer count's offset move. The frames start at 28 and the trailer count at 152.

The round-trip test should write a header with a scene, here 5, and get mode, boxes and scene back. It should also check that the whole file equals its first 156 bytes followed by their CRC. A small withCrc helper makes that check easy and is shared by the builders for older versions. To cover version 2, I rebuild one from the version 3 bytes: drop the four scene bytes and the old CRC, set the version byte to 2, and add a fresh CRC. The test then expects the same frames with scene 0. The version 1 builder takes that version 2 output instead of the new file.

In the damage table, XOR-ing the version byte with 0x03 used to turn 2 into 1. Now it would give 0, so I use 0x07 to reach "format version 4, … versions 1 to 3" and 0x02 to reach version 1 and the "expected 49" refusal. A last case writes scene 6 and expects the out-of-range message.